When text is shaped with pinned fonts, characters that don't fall inside any itemized range end up with no span recorded. The fallback then borrows fonts across span boundaries or lands on the wrong span's font. Every character should belong to the span covering its byte offset, so font inheritance stays within its own span.

In pinned_font_attributes, the loop walks the UTF-8 text with g_utf8_next_char and only records each character's byte offset in starts. The later pass fills in a Choice that has no font of its own. It takes the font from the character before it in its span, else the one after, else the span's own font. That pass relies on choices[at].span being set. The span is presumably set only where an item produced a choice, so any offset no item covered keeps a default span, and the "same span" test and the span fallback go wrong there.

I assign the span while I am already walking the characters. A cursor, span_range, moves forward through ranges while the offset is at or past ranges[span_range].end. The bound span_range + 1 < ranges.size() stops it on the last range, so text past the final end still gets that last span. This is cheaper than searching ranges for each character, but it assumes ranges is sorted and non-empty. I still need to confirm that the caller guarantees non-empty ranges, since empty text skips the loop anyway. When items cover the whole text, the write is redundant but harmless. A test should pin down a gap between items, including one at a span boundary, and check that the character picks up its own span's font and not a neighbour's.